The thermal printer settings dialog offers no way to choose the speed of a serial printer. A receipt printer on a serial port that runs at anything other than the assumed speed cannot be set up from the dialog, so it prints garbage or nothing at all. The dialog should let the user pick the line speed from the speeds the printer support knows. It should keep the saved choice when reopened. The choice should only be available when the connection type is a device (serial) port, since USB and network printers have no use for it.

Today TTermalYaziciForm builds a form with the connection type, address, code page, line width, paper width in dots, the cash drawer checkbox, the "ask status first" checkbox that only applies to TCP, and a label with the resulting printer name. The printer description, TermalYazici, is filled from these widgets in yazici() and loaded back into them in the constructor. There is nothing for the serial line speed. So a device-port printer always gets whatever speed the rest of the printing code assumes, and the dialog gives the user no way to change it.

I'll add a combo box, HizCb, declared in the header next to DurumCb. I'll fill it from TermalYazici::hizlar() so the list of offered speeds lives with the printer code and not in the dialog. Each item shows the speed with "bps (8N1)" and stores the integer as item data. A free-entry spin box would let users type speeds the port code may not handle, so a fixed list is better. The tooltip says USB printers ignore it. The form row goes right after paper width, before the checkboxes.

When loading, I select the item whose data matches y.hiz. findData returns -1 for a stored speed that isn't in the list, including an unset or old value, so I clamp with std::max(0, …) to fall back to the first entry rather than leaving the combo blank. In guncelle() I enable the combo only when BaglantiCb is on Aygit, the same way DurumCb follows Tcp. In yazici() I read currentData().toInt() into y.hiz. I store the speed regardless of connection type. This is unlike durumSor, which is forced false outside TCP. The value is harmless for non-serial printers and survives switching the connection type back and forth.

TermalYazici needs a hiz field and a hizlar() list, and whatever serialises the printer into its name or settings has to carry hiz. That still needs a look, since AdLbl shows y.ad and may need to change when the speed changes. If the name encodes the speed, guncelle should also be connected to HizCb's index change. A test should cover three things: a printer saved with a non-default speed reopens with that speed selected, an unknown speed falls back to index 0, and the combo is enabled only for the device connection.